In the department editor, the name box has no label of its own and is squeezed in beside the code. When the window opens, the cursor does not start where the typing begins. A blank name on save brings up only a generic "Information Missing" message. The name should be labelled, focus should start at the name, and a blank name should get a message saying what to enter.

Right now FrmDepartment puts Description in the grid at row 0, column 2, spanning two columns, with no label. The constructor has no first-focus setup pointing at the name, and the code is numbered on save anyway. btnSave_Click trims the name, and if it is empty it calls InformationMissing("Information Missing"), focuses Description and returns. The operator learns that something is missing but not what. The sibling editors (category, option, user, sections, branch, supplier, customers) are being moved to RequiredFilled, which takes a widget, the text to test and a specific message. So I am doing the same here and not writing a new message by hand. That keeps the editors consistent.

I give lblName column 2 and Description column 3 alone. I call SetFirstFocus(&Description) after the wiring and note why. The discount and whole-number checks stay as they are and run only after the name passes. A test should check three things: a blank or whitespace-only name stops the save and shows "Enter the department's name."; focus lands on Description when the window opens; and a filled name goes on to the numeric checks.